Opening the notes editor or loading a note leaves the paragraph and text format controls showing stale state instead of the caret's actual formatting. Bullets saved with a note that refer to an image list can come back wrong on reload. Both should just work.

Right now `LoadNotes` formats the editor, calls `RichNoteEdit1Select` and `UpdateUndoMenu`, and stops. Nothing pushes the caret's paragraph or text style to the UI, so the controls keep whatever the previous note or the initial window state left there. The constructor has the same gap for paragraph state. I'll call `RichNoteEdit1CurParaStyleChanged` at the end of the constructor, and both it and `RichNoteEdit1CurTextStyleChanged` after a load. These run the same handlers the editor fires on caret moves, which beats duplicating their logic. Text style in the constructor is probably covered elsewhere, but I should check.

Stored bullets name an image list, and the editor asks for it through `OnRNFImageListNeeded`. `ConnectEditor` never installs that handler, so the list stays unset. I'll have it answer with the window's `images_` for every request, ignoring the index, since the window has only that one list. Separately, an editor that shows only an empty line will now save a note with no items. A test should load a note with bulleted, styled text and check that the controls and bullets match, then round-trip it. It should also save and reload an empty note.